Transfers can only go between a server and a local file path, so the application cannot stream bytes from or into memory, or resume at an offset. Both protocol back ends need a way to send and receive bytes through caller-supplied callbacks, with abort, so other features can build on transfers.

The shared header holding DirEntry and ProgressFn only describes listings and progress. A transfer today is always file-bound: the SFTP receive loop writes straight into a std::ofstream, and the connection functions take local paths. That shape rules out resuming at an offset, appending, or feeding data that never touches disk. I want a stream pair that both back ends agree on. The read side fills a buffer up to a capacity and returns the count, with 0 for the end and -1 to abort. The write side takes the bytes in order and returns false to abort, mirroring how ProgressFn already signals abort through its return value. I keep these next to ProgressFn rather than in one back end's header, because the FTP and SFTP code both consume them.

The file wrappers then become thin layers over the streams. The SFTP receive loop has to route its bytes through the write callback. When the callback refuses, it must drain the reads still in flight and report a callback failure, so the session stays usable. Tests should pin down that a refusing write stops the download cleanly and that -1 from read aborts a send.